The statistics mix the letter pairs of every layout into each career. There is no way to see one layout's figures, or one career's on a given layout. The coach keeps its own per-layout copy of the pairs, which duplicates the book's. Statistics should be chosen by career and by layout, from one source.

Today StatsHistory holds learntpairs: a hash from layout to PairTimes, filled alongside the book as lines are read and merged from later parts. pairsof returns the book's pairs for an empty layout and looks up learntpairs otherwise. Meanwhile the book keeps only one PairTimes per career and one overall. So the same strides are smoothed twice, and the statistics window can't split them by layout. Since the book is now growing per-layout pairs, keyed by a career and layout choice, keeping learntpairs as a second copy would only risk the two drifting apart. I'll drop it, and pairsof becomes a one-line delegate: book.pairs with no career and the given layout.

The empty key has to change from meaning every record's pairs to meaning the desktop's pairs alone. That relies on StatsChoice treating an empty layout as the desktop's and a missing layout as every layout. LaterPart and IntoHistory lose their learntpairs handling. A test should pin down a few things: pairsof("") returns the pairs of desktop lines only, pairsof of a learnt layout matches what learntpairs gave before, and an unknown layout yields empty pairs.